Every listener for value changes during a layout conversion has to pass a flag saying whether it wants all changes or only those whose rewrite cut text. Every listener I know of asks for all of them, so the filtered mode only adds code and a constructor argument. Listeners should simply be told of every change.

Today `LayoutConverter::tell` returns early when `listener_->everyChange` is false in two cases. The first is when `endsAsWritten` finds the line ending in digits followed by `kValueEnd`, with `tailStart` not before the line's end. The second is when `cutBy` finds nothing cut. The test listener `Told` and `ChangeReport` both construct `ChangeListener(true)`, so for them neither early return ever fires. I drop the flag instead of keeping it with a default. A default would leave an untested branch in `tell` and keep `endsAsWritten` alive only for it. With the flag gone, `endsAsWritten` has no caller and goes too.

`ChangeListener` loses its explicit constructor and the `everyChange` member, and its comment becomes "told of each value". The two subclasses stop passing `true`. Any other subclass that passes `false` still needs a look, because it will now hear of changes with an empty `cut`. `ChangeReport` already checks `cut.empty()` itself before printing in full, so it is unaffected. A test should show that a line whose rewrite cuts nothing is still told exactly once, with an empty `cut`.